When a print job's spool data fails to be written in full, for example because the disk is full, the job has to be dropped completely. Today, on a full disk the job's record can stay behind because there is no room to delete it. A failed job should always disappear cleanly.

In EndDocPrinter, if document.writeError is set after the fsync and close of the spool file, the job is never printed. Right now the job row is deleted through SpoolerWrite with DeleteJobRow first, and only after that does RemoveSpoolFiles clear the job's data. The usual reason for a write error is a full disk. In that state the database write needed to delete the row may fail as well, because the store probably needs some free space to commit even a delete. That leaves an orphaned job row behind while its data files are still taking up the space.

The fix is to swap the two steps. RemoveSpoolFiles({document.jobId}) runs first and frees the space, and then the row is deleted. The comment should explain the ordering so nobody "tidies" it back. A crash between the two steps leaves a row with no data rather than data with no row. That seems easier to reconcile, though how startup handles a row with missing files still needs a look. A test should fill the disk during spooling and check that the job row and its spool files are both gone, and that EndDocPrinter returns the original write error.